On Windows, the tool's standard output prints paths that the system gave it. When a path is double-byte, say in code page 936, and its bytes happen to look like UTF-8, it reaches the console as different characters. Paths on standard output should show as the characters they really name.

Today ConsoleText takes the program's text in the ANSI code page and converts it through WideFromProgramText, and both output streams of main pass through it. That reader treats any byte run that forms a valid UTF-8 sequence as UTF-8. This is right for messages, which may carry UTF-8. It is wrong for a path alone: "\xCF\xB7" in code page 936 names a Chinese character, but it decodes as a Greek letter. The wide text is then re-encoded in the console code page, falling back to the OEM code page when there is no console. So I need a second entry point that reads the text strictly in the ANSI code page.

I will move the code-page choice into a small helper so that the two conversions share it, and add ConsoleTextOfSystemText on top of WideFromSystemText. WideFromSystemText falls back to the program-text reading if MultiByteToWideChar fails. The POSIX side passes the text through unchanged. In main, each line buffer takes its own conversion: stdout carries paths and the ASCII usage text, and stderr keeps ConsoleText for messages. Tests should pin down that 936 double bytes and 1252 "Ã©" decode per the code page, that empty input stays empty, and that WideFromProgramText differs on the 936 case.